A streamed UTF-8 file is checked in full and then decoded by a second read. It should be served while it is being checked. For that, the reader has to know how many bytes at the end of what it has checked belong to a sequence that is still open, because those bytes cannot be served yet. The check should also make use of the widest vectors the machine has. Both the wide path and the baseline path must give the same verdict as the scalar whole-file check, wherever the pieces happen to end.

Today `Utf8Validator` is built with no arguments. It takes pieces through `feed` and gives a verdict through `finish`. The table test compares it with `IsValidUtf8`, the scalar check that whole-file decoding uses. Each sequence is tested fed in one piece, fed byte by byte, and split at every position. Up to 63 ASCII bytes go in front of it, chosen to fall around the 16- and 32-byte steps of the ASCII fast path. That is enough to judge a file that is read once to check it and a second time to decode it. It says nothing about which prefix of the bytes already fed could be handed on.

The streaming reader needs more than that. It should serve chunks of UTF-8 straight from the bytes as they pass the check. It should start over as single-byte text only if the file breaks after some chunks have already gone out. A chunk cannot end halfway through a multi-byte sequence whose last bytes have not arrived yet. So the validator has to report how many trailing bytes it is still holding. I am adding a `heldSize()` for this. It is zero when the input ends on a character boundary. It counts the bytes of the sequence that is still open otherwise. Serving the held bytes early would hand out a partial character and break the count of UTF-16 units.

I am also moving the fast path to a 64-byte mask check that can use the widest vectors available. The choice has to be forced in tests, or on most machines the baseline branch would never run. So the constructor takes a `widest` flag. I prefer an explicit parameter to a hidden global or an environment switch, because the test can then loop over both settings in the same process.

The helpers `validInPieces` and `validByteByByte` take the flag as well. The table test runs every case under both settings. Its ASCII prefixes now also cluster around 64: 60 through 65, plus 127. That way a sequence starts just before, across, or just after a 64-byte step, and once well into a second block. The shorter prefixes stay, so the 16- and 32-byte positions are still covered. The message for each failure names widest or baseline, so it is clear which path failed.

For the held count, the edge cases are these. An open sequence at the end holds its lead byte alone or its lead byte with one continuation byte; I include a three-byte lead. A completed sequence holds nothing. A four-byte lead with two of its continuation bytes comes after 70 ASCII bytes, so the open tail sits beyond the first 64-byte block. A four-byte sequence is fed across three pieces, so the count carries over between feeds. The same sequence fed in two pieces that finish it must drop back to zero. Every piece must still be accepted by `feed`. `finish` must be true exactly when nothing is held, which ties the count to the verdict.

This probably also needs work elsewhere. The file-text reader has to serve UTF-8 chunks cut by UTF-16 units, including borders that fall inside a four-byte sequence. It has to restart when the file breaks after a chunk went out and not read twice when the file stays valid. The searcher has to report positions in UTF-16 units when it searches UTF-8 bytes. Those have their own tests. Here I keep the focus on the verdict on both paths and on the held count.